Two faults in the asynchronous name look-up.

First, a socket that uses the shared look-up pool can be freed while the pool's worker is already delivering its result. That late result can then land on whichever component next takes the freed socket's look-up id on the same window, and that component mistakes it for its own release message and destroys itself.

Second, when a connect by name fails after the look-up but before any socket handle exists, the owner gets only a background exception. No failed-connect event arrives.

Both should end cleanly. `LookupResults` also becomes read-only, so callers write `LookupResults()`.

Today a component on the shared hidden window is handed message ids, and a socket's `idLookupDone_` is one of them. When the pool's worker finishes, it sends the result to that window with `SendMessage`. The cancel that runs when the socket goes can only stop work that has not reached that point. A worker already blocked inside `SendMessage` still delivers once the thread pumps again, and by then the id is back in circulation. If the next component on the window got that id as its release id, the delivery looks exactly like a request to free it and it calls `FreeSelf`. That holds whether the next owner is a plain control or another socket.

The fix cannot try to reach the blocked worker, because nothing can pull a message back out of `SendMessage`. It has to live on the receiving side. Either the dispatch must recognise a result whose socket is gone and drop it, or the id must stay out of reuse until the pool has settled the pending send. I still need to look at the id allocator and the pool's bookkeeping to choose the cleaner of these two. The test has to hold either way.

The test needs real engineering around timing. A second lookup, C, runs first so the thread's pool outlives A. A is a socket with `wsoInetDnsLookup` that exposes its look-up id through a small subclass. The test then sleeps without pumping so the worker finishes and blocks, and releases A. It allocates filler controls, asserting each one lives on the same window. The fillers soak up every free id below A's, and the first control that receives A's id is dropped at once so that id is the next one handed out. B, in both the control and socket variants, must then get exactly that id. The test pumps until the pool's `PendingCount` reaches 0 and asserts:
- no `FreeSelf` ran on any watched component;
- A's done handler never fired;
- C still completed with 0.

The second fault is in `TriggerDNSLookupDone`. After a successful look-up it calls `Connect()` again. If that call throws, the catch block restores `OnError` and reports through `HandleBgException`, and nothing more. With no handle open, the abort that follows reports nothing, so the owner who asked for a connection hears nothing in its events. I plan to note whether a handle was open before reporting. Afterwards, if the object is still alive, still has no handle and is not connected, it moves to `wsClosed` and fires `TriggerSessionConnected` with `lastError_`, or `WSAEINVAL` when that is 0. The background exception still fires.

Edge cases: `HandleBgException` can run user code that destroys the socket, so `*alive` is checked again after it. A handler there might also have opened or connected something, which is why the handle and state are rechecked rather than assumed. If the state is already `wsClosed`, no state change is issued. The test uses a subclass whose second `Connect` call raises, and runs with and without the pool. It expects exactly one connected event with `WSAEINVAL`, no closed event, and state `wsClosed`.

Alongside this, `LookupResults` turns from a public field into a read-only accessor, in line with the counter's ticks and the system buffer sizes becoming non-public members. The existing forward and reverse lookup tests in this file move to `LookupResults()` and `LookupResults()[0]`.